The port-map functions report trouble as ready-made English sentences: the port directory check, the ports.conf reader and the --port restriction. The panel's user-facing text is otherwise translated, and it should be possible to show these failures in the user's language. The caller should also be able to tell what went wrong without reading prose, for example a bad port number versus an unknown address scheme. Each failure should carry a kind and its subject so the words can be chosen elsewhere, and tests should be able to check the kind.

Today ensurePortDirectory and restrictPorts return a bool and fill an optional QString with an English sentence. readPortsConf fills a QStringList with lines of the form "path:line: reason". The reason comes from a fixed phrase or from the error string parsePortAddress writes. These sentences cannot be translated in one place, and a test can only check that some text came back. parsePortAddress is already moving to a Result that carries a Failure with a Fault. The port-map header should follow that pattern so address faults pass straight through and are not flattened to text.

So ensurePortDirectory returns Result<>. When mkdir fails for a reason other than EEXIST, it gives Fault::Other with the directory, a message built from errno, and the saved errno, which is captured before anything can overwrite it. An existing but unusable directory gives Fault::UnsafePortFolder. For ports.conf, each problem becomes a small struct holding the line number and the Failure. A line that is not a valid "N = ADDRESS" entry gives NotAPortEntry with the line text, and a bad address passes on the parser's own failure. I drop the path from the record because the caller knows it. I split the number-or-address check out of restrictPorts as checkPortOrAddress, so options can be validated without changing state. restrictPorts then fails with PortNumberRange or the address fault and leaves the restriction as it was. Words for faults live in a separate faultText so they can be translated.

Callers that printed the old strings need to switch to faultText, and I still need to find them. Discarding the Result now needs an explicit cast, as in the test TearDown. Tests should check the line numbers and faults of the bad ports.conf entries, that "13" yields PortNumberRange, and the fault parsePortAddress returns for each kind of bad address.